Loading the credits scene reports failures in two separate ways. Data file checks write into a DataProblem out-parameter, which is then flattened to text inside a LoadStatus. The texture-loading path, meanwhile, patches a "; fix: …" suffix onto the message string. As a result, the fix for a missing texture is glued into free text instead of being kept as its own part of the problem. Credits loading should report problems the same structured way every other loader and the data check now do, with the fix held separately.

Right now loadCredits returns a LoadStatus. It declares one DataProblem and, for the scene file and for each texture, passes it into checkSceneFile or checkTextureFile, and on failure turns it into a string with problem.text(). When loadTextures fails and the message contains "which cannot be opened", the code appends "; fix: " plus the import command to status.message. So the fix lives inside a sentence, and anything that wants to print it on a line of its own would have to parse it back out. Elsewhere, the check functions now return a Result carrying a Problem. DataProblem::text is gone, and the data check lists fixes separately. So credits has to follow, or it won't build.

My plan is to make loadCredits return Result and reuse one status variable for the backdrop, the scene check, each texture check and loadTextures, returning it unchanged on failure. For the missing-texture case, I still match on "which cannot be opened", but now in status.problem.what, and I set status.problem.fix to the import command instead of appending to the message. That does replace any fix the problem already carried, which seems right, since the command we built is the specific one. The initWorldList cleanup before each early return stays, so a failed load still leaves no half-registered world.

Callers of loadCredits that used LoadStatus's message probably need a look. A test should pin two things. First, a missing texture yields a failure whose fix is the import command and whose what does not contain "fix:". Second, a rejected scene file leaves creditsWorld empty.